Settings operations on existing slides, like the per-selection setters for title or caption alignment, add an undo step even when they leave the project exactly as it was. The user then has to undo entries that do nothing. Only an operation that actually changes the project should register a step.

The contract at the top of this file says each operation registers one undo step restoring the whole previous project. It also says each per-selection setter registers one step under `undoName` whenever a slide is selected, even if the value is unchanged. Tests elsewhere show this for other operations: `renameSlide` on an unknown slide, or `moveSlides` that moves nothing, still leaves a step in the history. The cause seems to be the document's `changeProject`, which records a step unconditionally. A separate `changeProjectIfDifferent` did the conditional version, and only some callers used it. I want the rule in one place, with `changeProject` itself registering nothing for an unchanged project and reporting whether it changed anything. Adding conditional calls operation by operation would leave that choice to each caller.

In this file, the comments need to state the new rule. An operation that leaves the project as it is registers nothing, and the per-selection setters register a step only when the value changes. Two things stay as described. With no selected slide the setters do nothing at all, and the live setters still register nothing, bracketed by `beginContinuousEdit`/`endContinuousEdit`. Tests should pin down that setting a title or alignment to its current value leaves `undoCount` unchanged, while a real change adds exactly one step under `undoName`. Callers that relied on the unconditional step, probably the slide operations whose test counts drop, still need a look.